Calculating with the carriers' contracts gets slow once a carrier has many active contracts, positions and conditions. Every calculated position walks all the candidate contract positions again. On each pass it reads their fields by name, parses each relation from its text and turns text condition values into numbers again. The results must stay exactly as they are: the same comparisons of texts and numbers, the same treatment of empty values, and the same error when a relation or factor is unknown. The register's data should only be read again when it is opened or refreshed.

Today the contract service gathers candidates and then checks each one against the current dataset rows. PozycjaObowiazuje() takes no argument and reads the positions query's current row. WarunkiSpelnione(int AIdPozycji) looks up the conditions of a position by its id, WarunekSpelniony(DataSet &) reads a single condition from a row, and Oplata() reads the charge from the current row as well. Each of these goes through fields by name. PoleCzynnika() builds a field name for every condition it checks. WartosciPorownaj(Variant, Variant) parses the text side into a number on every call when it meets a text against a number. The relation index comes from RelationFromText each time. All of this repeats for every calculated position and every candidate, so the cost grows with positions times conditions.

The data does not change during a calculation, so I plan to read it once. UmowyWczytaj will fill m_umowy, a vector of TUmowa. Each contract keeps its row, its validity dates and its positions in query order. Each TPozycja holds its row, dates, discount, rate, unit and its conditions, and each TWarunek holds the factor, an optional second factor used as the pattern, the relation text, the pattern and its text. m_umowyWczytane records whether the load has happened. It has to be cleared wherever the service reopens or Odswiez handles a change to these tables, and I still need to check every such path. The checking functions will then take the loaded position or condition instead of a row or id.

Factor fields and result fields will come from fixed lists, PolaCzynnikow and PolaWyniku, and will be resolved into PreparedFields once. CzynnikIndeks turns a factor into an index and keeps the existing error for an unknown factor. I still need to check how PreparedFields binds to the calculation dataset and when that binding has to be renewed.

I considered parsing every relation while loading. That would throw on the first unknown relation text anywhere in the register, even for a position that is never reached, which changes behaviour. Instead TWarunek::Relacja() resolves the relation lazily. A failed parse leaves relacja at -1, so the error is raised each time that condition is met, as it is now. The unit index is kept lazily in the same way, starting at -1.

For the comparisons, TWzorWarunku wraps the pattern. When the pattern is a text, it parses the number once with LiczbaZTekstu, accepting a comma or a point. Its constructor is implicit, so existing callers that pass a Variant still compile. WartosciPorownaj and RelacjaSpelniona will take this wrapper. Their rules stay the same: two empty values are equal, an empty value against anything else is not comparable, two texts are compared as texts, and a number against a text is compared numerically. When the value is a text and the pattern a number, the value is still parsed each time, because it changes with the row. When the pattern is a text that is not a number, it stays not comparable with numbers.

Tests should cover the comparison matrix: texts against texts, a number pattern against a text value written with a comma or a point, a non-numeric text against a number, and empty values. They should check that an unknown relation raises on every check, not just the first, and that an unknown factor still raises. Changing the register and refreshing should change which candidates are found, which proves the reload happens. The result fields UmowaId, UmowaIlosc, UmowaWybrana and UmowaZnizka should hold the same values as before.